When a resident copy of the manager is stopped or stuck, a later copy started for a due alarm hands the event to it. The alarm then never reaches the clock, and the alarm is lost. A copy whose resident does not answer in time should deliver the event to the main program itself. A resident that resumes later must not deliver it a second time.

Today the resident's window procedure handles MSG_EVENT with a local relay_event. It posts to the main window if one exists, or starts the main program with an "/ID:%d" command line. hand_over_or_arm in the manager's main file repeats the same post-or-start logic inline. A new copy that finds a resident calls hand_to_resident, which does a SendMessageW and sleeps. The send's result is never checked, so a frozen resident swallows the event.

I will move the post-or-start logic into one shared deliver_event, declared in the manager header, and call it from the window procedure and from hand_over_or_arm. hand_to_resident will return a bool that is false when SendMessageW leaves a last error. In that case manager_main calls deliver_event itself. Sharing one function avoids a third copy of the swprintf path.

There is an edge case. The stopped resident may resume and still process the send late, which would deliver the event twice. So the message loop should skip a WIRE_SEND whose sender has already hung up, checked with a zero-timeout poll for POLLRDHUP or POLLHUP.

A test should SIGSTOP the resident and then start a copy with "/ID:3". It should check that the clock starts exactly once, after the send's bound rather than immediately, that the copy exits, and that nothing more arrives after SIGCONT.